The regular expressions that read channel-assignment comments and "var" declarations are buried inside the header reader, next to the code that consumes them. Their linear-time behaviour depends on a careful choice of possessive and lazy repeats, but nothing else in the project can reach them, so they cannot be tested or reviewed on their own. I want both patterns available from a shared place alongside the other comment scanners, with their flags and submatch numbers documented. The reader should match exactly the same text as it does now.

Right now `ReadVarDeclaration` builds its static `CRegExp` from a raw string literal written inline, and `ChanAssignPattern()` is defined in this file. It assembles the heading alternation from `kCommentStart` and `kHeadingGap`, then adds the selector, heading rest and the atomic group of assignment lines, and ends with `kCommentRest`. Each pattern carries a comment explaining why its blanks are taken possessively, and so why a long run of whitespace is read once. That reasoning belongs with the hand-written readers for parts a pattern cannot read in linear time, so I am moving both there. `ChanAssignPattern` keeps its name and returns a `std::string`. The var pattern comes back as a `const char*` from `VarDeclarationPattern()`, and the static `varPattern` is built from that call.

The pattern text has to move character for character, explanatory comments included, so the matching does not change. `ChanAssignPattern` has external linkage, so its definition here must go once the new one exists, or the link fails on two definitions. The new file needs `commentpatterns.h` for the shared constants, and this file has to reach the declarations through whatever header it already includes for the scanners; I still need to check that it does. `EChanGroup` stays here, and its values of 1, 3, 4, 5 and 6 must agree with the submatch layout written beside the declaration. For the var pattern, the declaration says submatch 0 is the name, 2 the braced values and 4 the unit. I should check that numbering against how `ReadVarDeclaration` indexes its `CMatchList`, since the regex's own capture groups start at 1.

A test should compare what each pattern captures before and after the move on ordinary inputs, such as a var with braces and a unit, and a channel-assignment comment with and without a selector. It should also pin down the adversarial cases the comments describe: a long run of blanks with no closing bracket after a unit, and a long blank run inside a selector. Both should finish in time proportional to the input.